Audio streaming threads are currently moved to realtime scheduling whenever the user's limits allow, and run at normal priority otherwise. Playback therefore behaves differently from one machine or account to the next, and the test for it is usually skipped. Streaming threads should run at normal priority everywhere, and playback should keep working as it does now.

Today FilterGraph::OnBusMessage is a sync handler that sees every bus message on the streaming threads. For GST_MESSAGE_STREAM_STATUS it calls OnStreamStatus. That function parses the message and, on GST_STREAM_STATUS_TYPE_ENTER, calls RaiseStreamingThread from the new thread itself. If the call fails, it only logs at INFO. I considered keeping the hook behind some option, but the behaviour only ever happened where RLIMIT_RTPRIO or root allowed it, and the code already accepted normal priority as fine. So I am dropping it outright rather than making it configurable. Once OnStreamStatus and its branch are gone, stream-status messages reach the shared gst_message_unref and GST_BUS_DROP like any other non-error, non-EOS message. Error and EOS handling does not change.

The include of media/thread_priority.h goes too. I still need to check whether RaiseStreamingThread has other callers. If it has none, its module and build entry should probably go as well. In the tests, StreamingThreadsRunAtRealtimePriorityWhereTheLimitsAllow and its RealtimeThreads helper go, along with the sched.h and sys/resource.h includes. dirent.h stays for whatever else uses it. The existing playback tests, such as the WAV playing to its end and posting its event, should still pass.